The save/unlock benchmark still includes headers from the old source tree (database/db_file, database/keldrin, main/backend.h) and builds its fixtures around the old Backend object. The session and vault code now sits under commands/ and vault/, and session commands take the new command context. So this benchmark no longer compiles against the project. It should build and measure the same things as before: saving and unlocking the vault against the bare file and cipher work, and the memory an unlock needs against the plaintext size. Then its ratios stay comparable with earlier figures.

Right now the benchmark pulls in vault_file.h, records_json.h and session_commands.h from the database/ tree, plus main/backend.h. Its fixtures hand a Backend to save_db, load_db and logout. VaultFixture works out plaintext_size by locking the session's vault through backend.session and serialising it with to_json. The child-process unlock measurement builds a warm-up Backend and then a measured one, each from a BenchDesktop and a DebugLog that discards output. None of this matches the project any more. The session commands now take a CommandContext, and the headers live at commands/command_context.h, commands/session_commands.h, vault/records_json.h and vault/vault_file.h.

The fix is a rename only. I swap the includes, change every Backend to CommandContext, and rename the member and locals from backend to context. CommandContext is built the same way, from a desktop, a DebugLog and an empty third argument, and it exposes session.lock_vault() the same way. So the measured code paths stay the same calls with a new argument type. SavedVault in the shared support header changes the same way; its member becomes context, and that is the name this file refers to. I keep the same names in every benchmark file so the fixtures read alike. I won't add any compatibility alias for Backend, since that would leave two names for one thing.

One detail needs care. vault_file_path now takes the documents folder instead of the whole object. Of the benchmark files, only the shared support header calls it, and that header already holds documents, so nothing here calls it directly. The new load_db still calls show_error_box on failure, through context.desktop. That means the existing desktop.boxes != 0 checks still catch a failed save or load, and the skip-with-error paths still mean what they did. The unlock measurement still takes its readings around load_db alone: heap and peak RSS before, peak RSS after. So its numbers should stay comparable.

As a test, the benchmark should build and run with no SkipWithError firing. It should print the saved and loaded ratios and the peak-heap line from the unlock child as before. plaintext_size should stay nonzero for the generated vaults.